When a window procedure throws while handling a Qt event, for example a failing handler for a caption mouse press, the exception escapes into Qt's event loop. Qt does not allow that, so the application can crash instead of showing an error. Failures from procedures run during Qt event handling should be caught and reported to the application's error handler. With no handler set, they should go to the Qt log.

Today the frame widget's mouse, key, close, activation, state, move and resize handlers call straight into window-system code. The input filter's mouse path and the posted-queue dispatcher do the same. Any window procedure these reach via SendMessage can throw, and nothing stops the exception before it reaches Qt's event handler. I want one wrapper that runs a piece of work, catches anything leaving it and passes it as an exception_ptr to a handler the application installs. If no handler is set, it logs through Qt.

I would rather wrap each Qt entry point than try/catch inside every procedure, because the boundary with Qt is where the rule applies. To wrap cleanly, the key-tracking switch moves into its own method and the filter's mouse body into a static helper. The wrapper then covers only the work, and the filter still returns whether a hook swallowed the event. I read isActiveWindow() before the wrapped block. The test installs a handler and subclasses the window with a procedure that throws on WM_NCLBUTTONDOWN. It presses on the caption and checks that the handler got the message text. Afterwards it clears the handler and restores the procedure so other tests are not affected.